The shared help-format and reader code is being moved into project namespaces, with its headers under a project directory. This test file still refers to the old unqualified and qohlp-prefixed names, so it no longer compiles against the library. It has to build again and keep checking that reader faults in legacy help tables show up as lint errors.

The fuzz-style test feeds random help source through the legacy compiler. It reads the output with qohlp::ReadTables into a qohlp::Tables, and for each file with reader problems it asserts that RunLint reports errors, passing kDefaultLineSize unqualified. Now that the reader types live in qokit::reader and the line-size constants live in qokit::format, those spellings no longer resolve. The behaviour being tested does not change; only the names move.

I'm writing the reader calls out in full as qokit::reader::Tables, Problem and ReadTables. That keeps clear which layer each name comes from. I'm also adding a file-level using namespace qokit::format, as the man-page test does, so the lint helpers' format names resolve. I still qualify the kDefaultLineSize argument explicitly to match that file. The include lines probably need the new qokit/ paths too, and should be checked. No new test is needed. The existing assertions stay the same: more than 20 faulty files, and lint errors for each one the reader flags.